The real-sound-server tests always run against a private PulseAudio daemon. Many desktops, GNOME among them, now use PipeWire with its PulseAudio-protocol server, and it mixes and hands sound over differently. So the game's sound timing and content are never checked against the server most players actually have. We want these tests to be able to run the same checks against a private PipeWire setup chosen by an environment variable, with its own CTest entry. A PipeWire run should still measure the game's own stream, not an artefact of how the recorder reads.

Today the fixture in this test file starts a fixture::PulseServer once per suite with a bare Start(), which brings up Debian's pulseaudio daemon in a temporary folder. SetUp then starts the MonitorRecorder on that server's address with 1 ms fragments and fails with a message that names only the pulseaudio package. There is already an escape hatch, TOWAREZE_SOUND_SERVER, for pointing at some running PulseAudio-protocol server. That does not give CI a reproducible PipeWire of its own, though. It needs a null sink already set up by hand.

The rig is gaining a ServerKind and a Start(kind) that launches PipeWire, WirePlumber and pipewire-pulse under a private bus. It also gains ServerKindFromEnvironment, which reads TOWAREZE_SOUND_RIG. I prefer the environment variable over a second test binary or a parameterised fixture. That way the same test bodies run unchanged, and one extra CTest entry with the variable set covers PipeWire. The kind has to be read in SetUpTestSuite, where the server is created, and kept in a static beside server_ and startError_, because SetUp needs it later.

The subtle part is the recorder's fragment size. PipeWire mixes in blocks no longer than its clients ask for. A recorder asking for 1 ms fragments would push the whole graph into blocks of a few milliseconds, and then the tests would measure a graph shaped by the recorder rather than the game's stream. So under PipeWire I ask for 50 ms fragments and keep 1 ms for PulseAudio, where the existing behaviour is tuned. Larger fragments mean arrival times can be up to a fragment late. The rig's new PlayedAt bound is meant to tighten that, and any latency assertions in this file probably need a look to see whether they should use it instead of ArrivalOf.

Edge cases: the opt-out logic stays as it is. TOWAREZE_NO_SOUND_SERVER=1 still skips except under TOWAREZE_CI=1, and kind_ is only read after that check. The default for kind_ is PulseAudio, so an unset or unknown variable keeps today's behaviour. The start-up failure message must now list what PipeWire needs too: the pipewire, pipewire-pulse, wireplumber and dbus-daemon packages. The file's header comment should say the daemon may be PipeWire and that a CTest entry of its own runs it that way.

Beyond this file, the CMake test list needs the second entry with TOWAREZE_SOUND_RIG=pipewire, and scripts/install-deps needs the PipeWire packages. The benchmark gets matching --pipewire and --fragment options. The tests themselves should show that, under both servers, the recorded sound matches the shipped re_1 to re_4 effects sample by sample, and that WaitLive succeeds with 50 ms fragments.